The ledger grid tests are split into many small slots, and most of them start the whole program and open the same known ledger again just to check one behaviour: hiding record types, typing a price into the price box, the row-height commands, starting a new portfolio. The pure column-width, number-formatting and colour checks are also spread over three slots. The suite repeats the same setup again and again and is slower and harder to read than it needs to be. I want the same behaviours still covered, with the known-ledger checks sharing one opened ledger. The sold-out ledger case should stay on its own.

Right now the test class has ten slots. Three of them, columnWidthLists, gridNumbers and systemColours, only call free functions in grid and need no program at all. Four more, priceBoxEnterRelistsWithTheTypedPrice, hidingRecordTypes, rowHeightCommands and newPortfolioEmptiesTheWindow, each build a StartedProgram and call OpenKnownLedger, repeating the setup that knownLedgerFillsTheGrid already does. everythingSoldDisablesThePriceBox writes its own two-record ledger, and windowParts covers the frame.

I plan to fold the three pure slots into a single gridTextsWidthsAndColours slot, with a short comment marking where the colour checks start. I will also fold the four known-ledger slots into the end of knownLedgerFillsTheGrid, so the ledger that is already open and listed keeps being worked on. everythingSoldDisablesThePriceBox uses a different file and different settings, so it stays a separate slot and just moves below the combined one. I could have built a shared fixture with initTestCase, but each slot then shares state implicitly across slots. One sequential function makes the order of steps visible, so I prefer it.

Running the steps in sequence means each one has to leave the window in a state the next one can use. The record-type step ends by showing all eight types again, so every row is back and the price-box step can still read model rows 5, columns 4 and 7. The price-box step calls EnableFileControls(false) to check that Enter does nothing without a file. I must call EnableFileControls(true) afterwards, or the row-height and menu steps would run against disabled controls. The grid reference g and the model m now come from earlier in the function. Inside the hidden lambda I rename the local rows to shown, probably to avoid colliding with a name already in scope in the merged function.

The old row-height slot opened the ledger with GridColWidth=True in the ini, and only under that setting is GridRowHeight written back on close. The combined test opens without it, so I set p.program().settings.GridColWidth to "True" just before closing. The close and the check that the ini contains GridRowHeight=450 move to the very end, after the new-portfolio step, because closing the window has to be the last thing the test does. I still need to confirm that switching to a fresh portfolio does not reset the remembered row height before close. If it did, the final assertion would fail and tell me so.

The old price-box test cleared p.messages.shown right after opening. Now the messages from earlier steps also pile up, so clearing them right before typing the price remains necessary for the exact comparison against SuspectScreen. The earlier refresh step leaves seven rows listed, which matches what the hidden-rows strings expect.

The assertions themselves stay the same. What the combined test should pin down is that every old check still holds when the steps run one after another on one window. That means the hidden-row patterns in the grid and its frozen view, the relisted 15.00 and 750.00 cells and the SuspectScreen notice, Enter being ignored without an open file, the new portfolio becoming CurrentPortfolio, and GridRowHeight=450 written on close.